When traceability is on for a production order, the check that the pieces still allowed by the raw material cover the label runs only once, at validation. Another station can box those pieces before this label's lot is written, so the same pieces get produced twice. The count must hold again at the moment the lot is recorded.

Today `pecasRastreaveis` in the validation class does everything in one place. It reads QUANTIDADE_PC_RESTANTE, compares it with `qtdEtiquetas` when `retorno()` holds and then with `qtdPC`, and then calls `falhar` with font size 18 or `falharEmSilencio` when the query throws. Because the decision and the reporting are tied together, the lot writer cannot ask the same question later. I'll split the decision into a const `recusaPecasRastreaveis` that returns nullopt to allow, the message to refuse, and an empty string when the count cannot be read. `pecasRastreaveis` then maps that result onto `falhar` or `falharEmSilencio`, so the validation path keeps its behavior, font size included. I'll give the size a named constant instead of the bare 18.

The lot writer constructs a `ValidacaoProducao` with no message callback and passes a predicate into `gravarLote`. It does this only when the label is both `validaTesteira` and `validaPcPrdRastreabilidade`. `gravarLote` locks the order item before it calls the predicate, which closes the race. Because the method is const, it must not touch `valida_` or show anything. Tests should cover these cases: the remaining count falling below the quantity between validation and writing refuses the lot and writes nothing, a query exception yields an empty refusal, and an untraced label skips the recount.